The compose window is thin around sending and addressing. Picking from the address book overwrites whatever is already in the To, CC or BCC field, so a second recipient can't be added that way, and the book now hands over several addresses at once. Sending happens at once, with no confirmation, no delay and no memory of recent recipients. The signature set in the options never shows up in the body, not after the options change and not after a send clears the form. All of this should behave as a user expects.

Right now SpeedButton3Click calls SendFlow->Send() directly. FillFromAddressBook does field->setText(FromSjis(SelectedAddless)), which drops anything already typed. Action_Option_openExecute only shows the options dialog modally, and ClearFields empties the subject and memo and tells Drafts the mail was sent. The compose window never touches the signature. SelectedAddless now carries several addresses separated by ", ", and overwriting the field with that is even more wrong.

For the address field I'll merge instead of replace: a small helper in AddressCompleter (WithAddresses) takes the field's current text and the chosen addresses and joins them. It should probably also skip duplicates and handle an empty field or a trailing separator, and the comment above FillFromAddressBook must change to say so. I'd rather not grow SendFlow itself for sending. Confirmation, delay and recent recipients go into a TSendGuard built in CreateComposeHelpers after FormCreate, so the send button calls SendGuard->Send(). CreateComposeHelpers has to run after SendFlow and the controls exist. For the signature, the header declares PutSignature, RefreshSignature and a public ShowSignature. The program calls ShowSignature on open, ClearFields calls PutSignature after clearing the memo, and Action_Option_openExecute calls RefreshSignature once the options dialog has closed, since the stored signature may have changed. The cached Signature member holds the last read value.

Tests should pin down several things. Merging into an empty field and into a filled one must both work. A second pick must not duplicate an address. The signature must come back after ClearFields and must not be doubled when the body already holds it. Changing the signature in options should replace the old one rather than stack a second copy, which RefreshSignature probably has to handle by comparing against the cached text.